The kill-recovery benchmark sometimes reports a wrong figure for how much a killed recorder lost. It takes the newest session in the journal to be the killed child's session. When the child dies before its own session is committed, that is an earlier child's session, so the figure belongs to the wrong run. When nothing is found, it records a huge placeholder that skews the results. Each kill should be measured against the child that was actually killed. If none of that child's rows survived, the loss should count everything since the child started recording.

Today `killRuns` starts a child with `record`, waits until the child prints that its first row is queued, sleeps, and sends SIGKILL. It then opens the file and runs an integrity check. To find how far the record reaches, it takes `max(time)` of the events in the session with the highest id and subtracts that from `killedAt`. That query never ties the session to this child. If the child is killed before its session row and events are committed, the highest id is the previous child's session. The loss is then measured from a stale timestamp and is silently wrong. When the query returns nothing at all, `1e9` goes into `lostMs`, which ruins any average or percentile built on it.

I want to identify the child's own session by its process id. The session table has a pid column, so the query can join events to sessions and filter on that pid, bound as a parameter. I have to read `child.processId()` before killing and waiting, because it probably returns 0 once the process has finished. I reuse the same value for the kill.

For the case where no row of that child's session survived, the honest loss is everything since the child began. So the child takes the current time before building its `JournalWriter` and prints it on the ready line as "recording <ms>". The parent reads that line after `waitForReadyRead` and takes the second field. With no rows kept, it uses `killedAt - started` instead of the sentinel.

Parent and child read the same wall clock, so the subtraction is meaningful. A check should pin down two cases. A kill that lands before the first commit should give a loss close to the time since the child started, not an earlier session's number. A normal kill should still give the gap to that child's last row.